When a host loads another project while the plugin window is open, the window goes stale: the sequencer grid and the main sample's picture keep showing the old project, and pattern edits made afterwards neither play nor save. Restores and saves that hosts run on their own threads also touch the state tree while the window may be reading it. A saved project should hold the parameter values that are current at save time, and a restore should leave exactly the sounds the project describes. Separately, notes at or past the end of a block, or in an empty block, are dropped or played early instead of sounding on time.

Today the processor holds its sequencer as a unique_ptr to a `Sequencer` built from `parameters`, and its header calls it the processor's own model, "never shown". `restoreState` calls `parameters.replaceState`, installs slot audio, reloads files through `loadVariationFile`, then builds a fresh `Sequencer` and swaps it in under the callback lock. All of this runs on whatever thread the host uses, with nothing holding the message thread, so an open editor can paint or rebuild against a tree that is half replaced. The editor is only told about a restored main sample, through `mainSampleRestored`, so its grid stays on the old pattern subtree and edits made there never reach the tree that plays and saves.

I want the sequencer to become a plain-data `SequencerModel` held by value, which a host thread can build, rebind and destroy. Its pattern has to exist before the model is constructed, so `createSequencerStateIfMissing` becomes a function that takes the root tree, fills in the default rows if the pattern is missing, and returns the root for use in the initializer list. On restore I call `sequencer.rebind (parameters.state)` rather than making a new object, which avoids allocating and freeing under the lock. The editor then gets a general `stateRestored` message, posted through `runOnMessageThread` on the playback channel, and looks up the window only when that message arrives. An alternative would be to keep rebuilding the component-like `Sequencer` under a lock, but that still builds a UI-type object off the message thread.

The restore has two stages. First comes the slow part, outside any lock: decoding the main sample, and for every slot the state describes, reading its file through `PreparedSample::forSlot` when the saved path is absolute and still exists, or else decoding the saved base64. Second, under a `MessageManagerLock`, comes the tree swap, a call to `SequencerModel::findOrCreateState` so that an old project without a pattern still gets one, rewriting the properties of slots that were read from a file, and then, under the callback lock, swapping buffers. A slot the state does not describe is now emptied, and its old buffer moves into the local array so it is freed after the locks are released. A state with no main sample now clears `mainVoice.source` and deactivates the voice instead of keeping the previous sample. Slot positions go to -1, and start delays are zeroed when anything was installed. The sequencer listener is detached before the swap and attached again afterwards.

For saving, the tree's parameter values can lag behind the atomic values, so `StateFormat::write` needs a hook. In `currentParameterValue` I replace the `value` of a direct PARAM child with the current raw value only when the two differ, so values that are already current are written unchanged. The save also takes the message-manager lock. `StateFormat::write` must accept the callback; that other file still needs a look.

For MIDI, the old loop broke at events at or past `numSamples` unless `takeLaterEvents` was set, in which case they were clamped to the last sample, and an empty block returned before the loop ran at all. I move that handling into a `NoteEventCarry` that runs before the early return, passes raw bytes to `handleNoteEvent`, and delivers late notes in the next block. The carry is cleared in `prepareToPlay`.

Tests should cover the following. An open window restored to a project whose pattern plays only row 1 shows the new pad values and row toggles. A number typed afterwards, and a row switched on from the grid, both play and survive a save and a reload. The model can be built, rebound and destroyed on a `std::thread`. Finally, notes at the end of a block and in empty blocks sound in the following block.